The two benchmark programs each build the vesk.ini settings text by hand as a raw string for region 6 at Tokyo. The test fixture already has its own builder for this text, but the benchmarks cannot reach it. They also use their own scratch-folder helper and not the tests' temp directory. The views test spells out the full-view frame sizes field by field. All of this should be shared so that each of these things is written and kept up to date in one place.

Right now the fixture's source defines `settingsText` and `tokyoSettings`, and its header declares them and `SettingsFields`. Both benchmarks need the same line: region 6, quoted latitude and longitude, window position 840, 615, the check boxes and the sound level, then eleven coordinate pairs with Tokyo in slot 6. They rebuild it inline. One sets check3 to 1 and the other sets soundLevel to 2. If the format changes, these copies will drift apart. So I move the struct and both builders out of the gtest fixture into a support header, `support/settings_text.h`, which the fixture header and both benchmarks include. It probably needs its own small source file that does not pull in gtest or Form1. The idle probe then sets `fields.soundLevel = 2` and the cycle bench calls `tokyoSettings(1)`. Both also switch from `ScratchFolder` to `TempDir`. Whether `TempDir` offers the same `file()` and `folder()` calls needs a look.

While in the fixture, I add `expectFullViewFrame(Form1&)`. It checks the form's 12980×10149 size, Command2's left, height and width, Check1's top, left, width and caption, and Label2's full box. Command2's top and Check1's font size are left out because callers may check them on their own terms, and the views test does. The text the benchmarks write must match their old inline strings byte for byte, CRLF line ends included. The existing fixture tests that use `tokyoSettings` should still pass unchanged.